The server startup code reads two test-tuning environment variables, KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS and KESTRO_CHAT_CLAIM_RENEW_MS, and each one carries its own copy of the same millisecond-parsing block. The copies can drift apart, and every new tunable wait would add another. I want a single definition of what a valid millisecond override is: a positive whole number with nothing else in the text. Any other value falls back to the default. The behaviour for both existing variables must not change. The database acquire wait still defaults to 30 seconds, and the claim renewal cadence keeps its default unless a valid value is set.

Right now serve() parses both variables inline. For the acquire timeout it starts a mutable std::chrono::milliseconds at 30'000 and reads the variable through process_env(). It runs std::from_chars into a std::uint32_t and overwrites the default only when there is no error, the whole text was consumed and the value is above zero. The chat claim block does the same thing and assigns into state->chat_claim_timing.renew_every. Only the variable names and the targets differ, so this is plain duplication with nothing to fix in the logic.

I'll move the parse into a helper in serve_local that takes the variable name and returns std::optional<std::chrono::milliseconds>. It returns nullopt when the variable is absent or the value is malformed. That fits both callers. The acquire timeout becomes a const initialised with value_or(30'000). The renewal assignment only runs when a value comes back, so whatever default chat_claim_timing holds stays untouched. I could have had the helper take a default and always return a duration. But the renewal site has no default of its own to pass, only the struct's current value, so an optional keeps "not set" distinct and fits both sites more cleanly.

Edge cases stay exactly as the current checks treat them. An empty string fails from_chars. A leading sign or whitespace is rejected by from_chars for an unsigned type. Trailing characters fail the end-of-text check. A value beyond uint32 range gives result_out_of_range. Zero is filtered out explicitly, so a zero wait is never installed. In every one of these cases the caller keeps its default. I need to keep the condition as a full negation of the current one: any error, or any unconsumed text, or a zero value returns nullopt. I also need to make sure the new function doesn't land between an existing comment and the function that comment describes.

A test should fix the parse rules. A valid number gives that many milliseconds. An unset variable, "0", "12ms", "-5", an empty string and an over-range value all give nothing. If the helper stays in an internal namespace, that check probably has to go through whatever the startup tests already exercise, for example by checking that a malformed acquire timeout still leaves the pool with its 30-second wait.